On a small screen or in a short window, the Settings sheet keeps its full fixed height, so its Done button can end up below the visible area and out of reach. The sheet should shrink with the window, keep Done pinned to its bottom, and never let Done overlap the tab buttons.

Today the SettingsController constructor places the sidebar, the divider, the content host and the Done button once, using the fixed sheetHeight. Done sits 20 pixels above that bottom edge. The divider is only a local, so nothing can move it later. When a host makes the sheet shorter, the children never follow. I'll keep the divider in a member and move all the placement into one private routine that works from the current height(). The constructor calls it, and a resizeEvent override calls it again. That way Done stays anchored to the bottom however short the sheet becomes. The content host takes the same height, and the tab is expected to scroll.

The sheet also has to say how short it may get. The overlay probably asks minimumSizeHint() when the panel has no height-for-width. I'll report sheetWidth as the width. For the height I'll use the bottom of m_sidebarStack, plus a gap of at least 16, plus Done's height, plus 20. This keeps the nav buttons and Done from overlapping. A test should shrink the host and check three things: Done's bottom stays 20 pixels above the sheet's bottom, Done never rises above the sidebar stack plus the gap, and growing the host again restores the full height.